The request time-out typed in the Options does not reach the link fetches of a harvest. Both the spider and the full harvest fetch every link with the built-in time-out, whatever the user set. A harvest should take its link time-out from that Options box. A blank or nonsensical entry should still leave links with a finite wait, so a fetch never hangs forever. The Stop button should stay tied to the time links are actually being visited. Message boxes should stop relying on bare numeric style codes.

Today `startFullHarvest` and `startSpider` each call `m_run->setPoliteness` and then start. Nothing ever calls `setFetchTimeoutSeconds`, so `settings().requestTimeout` is read for nothing on the link fetches. I want both entry points to share one preparation step, `prepareRun`. It sets the politeness and also the fetch time-out, so the two paths cannot drift apart again. I'd rather not pass the raw string into `SpiderRun::start` and parse it there. The conversion lives next to `SpiderRun` as `linkTimeoutSeconds`, where the default `kFetchTimeoutSeconds` already is.

The edge cases sit in that conversion. The box holds text as typed, so I take its leading number and floor it to whole seconds. Anything below 1, including a blank box, falls back to `kFetchTimeoutSeconds` rather than 0. The fetcher treats 0 as "wait without limit", which is exactly what must not happen by accident.

`SpiderRun` is also renaming its stop state. The old `stopEnabledChanged` becomes `visitingChanged`, and a separate `isStopped` flag records that a stop happened. The Stop button's connection has to follow the new signal. Its meaning stays the same: Stop is enabled only while links are visited.

Separately, the local `kExclamation` and `kYesNoQuestionNoDefault` integers are duplicated in the export code under a different name, `kQuestionYesNoSecond`. I'm replacing them with `text::MessageKind::Plain` and `YesNoQuestionNoDefault`. The delete question in the full harvest should keep No as its default.

A test should check the time-out each run gets after it is prepared, through `fetchTimeoutMs`, in both paths. It should cover a plain number, a fractional one that floors, and a blank or zero box that keeps the default.